The rules for rebuilding the management file without some entries, and for making bulk registration entries, each live inside one feature (deletion, registration). Anything else that rewrites the file or registers files in bulk would have to copy them and could drift. These rules should be defined once at the catalogue level, and deletion and registration should keep their current behaviour.

Right now the deletion header states the whole rewrite rule itself. It lists the five-line header, the kept entries in file order and the closing line. It says a kept link line that reads back whole is written in the standard "<A HREF=" shape and any other link line is written byte for byte. It says classification and remarks are always byte for byte, and that deleteEntries empties the file to 0 bytes in one replacement when no row is left. Once that rule belongs to the management file code, repeating it here would leave two texts to keep in step. So I let keptContent and deleteEntries refer to management_file::keptContent and management_file::removeEntries for the rule. Deletion keeps only what is its own: nothing is written when the file changed on disk (ChangedOnDisk, told as the deletion's own message), a failed write leaves the file as it was, and the caller asks first and reloads afterwards.

The signatures stay the same, so callers should compile unchanged. The same move happens for bulk registration, where planBulk, findingsFor and the boxes become aliases. Tests should pin the kept bytes for standard, hand-edited and "】"/"<" lines, the 0-byte result when nothing is left, and the ChangedOnDisk refusal.